While a scan runs, the scans table keeps its hits column at whatever the last history snapshot held, and the matches pane shows nothing new. Only the file count moves. Matches found during a running scan should appear as they come: the hit count should rise in that row, and the selected scan's matches should grow without a full refresh. This lets users follow a long scan's findings while it runs.

The table model holds one snapshot of the scan history. The only live change it accepts is `updateFileCount`, which writes the new count into the stored `YaraScan` and emits `dataChanged` for the single file-count cell. The hits cell comes from `scanTableCell` reading the snapshot, so it only changes when `setScans` resets the whole model. The history now appends matches to a running scan and posts a notice with the uid and the new count, and CoreEvents turns that into `scanMatchesFound`. The model needs a counterpart that redraws the hit-count cell on the same terms as the file count. It should ignore unknown uids, ignore complete scans, and ignore counts at or below the one already shown, since notices can arrive late.

I won't copy matches into the snapshot. The notice carries only a number, and fetching every match into the table just to count them would be wasteful. Instead I keep a per-uid map of live counts. The displayed value is the larger of the snapshot's `matches.size()` and the live count. `setScans` clears the map, because a fresh snapshot already includes every announced match. DisplayRole and AccessibleTextRole for the hit column then come from that combined value.

Tests should cover these cases:
- a higher count redraws only that one cell;
- a lower or equal count returns false;
- a complete scan is left alone;
- a reset drops the live counts, with the display falling back to the snapshot.

The matches pane also needs its own path to append only the new matches.